When a shapefile cannot be opened, whether picked from a dialog or dropped onto the map, the main window shows the data layer's raw error string as the second line of the message. That string is platform wording, not the user's language. The reason should instead be a plain sentence in the user's language that names the file and says what went wrong, in line with the project's other dialogs.

Today `addShapefileLayer` builds the opening-error text from `connection.lastError()` converted straight to a QString. The drag-and-drop handler adds that same raw string to `reasons` when a folder's connection finds no dataset and its last error is non-empty. Either way the user sees whatever text the data connection stored. I want both places to show the translated sentence instead. The connection already exposes a structured failure through `lastFailure()`, and a shared `ui::errorText` helper maps its kind to a Vietnamese sentence, with or without a file name. So I'll include the new header and pass `lastFailure()` through `errorText`. The same swap is happening in the other forms.

In the drop handler I'll leave the `lastError().empty()` guard as it is, so a quiet case still adds no reason. Only the wording of the reason changes. A test should check that a missing or damaged shapefile produces the named-file sentence for its kind. It should also check that a successful lookup adds nothing to `reasons`.